The crew-solve tests do not build cleanly on every toolchain we use: some compilers reject these tests, and a few test files trip unused-variable warnings. The test suite should compile without errors or warnings on all of them, so warnings-as-errors builds stay usable.

In both CrewSolve tests I unpack the parameter tuple with a structured binding, `const auto& [wc, path, cc] = GetParam();`. The perturbation test then uses `wc` and `path` inside a `[&]` lambda passed to `withCrew`. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers reject it under C++17. I could write an explicit capture, but that still names the bindings. The simplest portable fix is to bind each element with `std::get<0..2>(GetParam())`: `wc` and `cc` become const references, and `path` becomes a `Path` held by value, which is probably cheap to copy. I apply the same form in the static test so the two tests stay alike, even though only the lambda case needs it.

The behaviour of the tests does not change, because they still compare the kernel against the classic sweep bit for bit. While doing this I also delete the unused constants `kRecordA` and `kRecordF` in two other test files, since they only cause warnings. The real check is a clean compile of the suite on each toolchain we use.